Timeouts on the serial link are passed around as bare integers of milliseconds. That includes the poll and identify timeouts, the reply timeout of a command exchange, and the serial read and quiet-wait limits. Other parts of the code already keep durations as std::chrono values and cast them down to int at each call. I want timeouts carried as typed durations all the way down to the serial layer, so units cannot be mixed up and the scattered casts go away.

Today DevicePoll stores its timeout as an int in milliseconds, and the DeviceCommands constants for the poll and identify timeouts are ints with an Ms suffix. LinkState::ExchangeCommand also takes an int. Meanwhile UpdateRun and LinkState already hold std::chrono::milliseconds values such as QuietBeforeRepeat, QuietWaitLimit, rule.echoTimeout and replyTimeout. They flatten those with static_cast<int>(x.count()) before every call into the serial port. The cure is to make std::chrono::milliseconds the parameter type at every layer. That means the constants, the struct field, ExchangeCommand, and the serial Read, ReadEcho and AwaitQuiet signatures. Adding more casts, or converting to int at one point, would keep the unit unchecked.

In this file, PollFor builds DevicePoll from the renamed constants and SendPoll passes poll.replyTimeout straight through. The one place an int is still needed is the driver, which counts whole milliseconds. SerialLine::Read currently turns a non-positive timeout into zero. It should keep that and also cap the value at the int maximum before narrowing. Any remaining users of IdentifyTimeoutMs and the other old names probably need updating too. Tests should pass durations, confirm that poll timeouts stay at 50 and 150 ms, and confirm that a zero or negative read timeout still maps to zero.